When a measurement is deleted, the samples it has loaded into its track lists stay in memory for the rest of the session, so memory keeps growing as users load measurements and then delete them. Destroying a measurement should free the tracks and sample data it owns. If an upload, processing run or export is still using a device's track list at that moment, that list must not be freed from under it. It stays alive until that user is finished with it.

Today the Measurement destructor waits for the running background task, then waits on any exporter children, then counts the destruction. Nothing happens to the TrackList objects in DeviceTrackMap, so their loaded samples outlive the measurement. I plan to take trackListMutex, collect every list whose device has a zero count in trackDataUses, and clear DeviceTrackMap. After releasing the lock I call unloadData and deleteLater on each collected list. A list whose count is not zero is dropped from the map but not deleted, because the holder that called beginTrackDataUse is expected to unload and delete it when done. I use deleteLater rather than a direct delete because the lists may still have queued events or connections on their thread, and the unload and delete calls stay outside the lock.

There is one edge case. If a user's use count is above zero, nobody else keeps a reference, so the user itself has to end the list. That matches how the holders probably behave already, but I still need to check each caller of beginTrackDataUse to confirm that it really unloads and deletes the list.

The test is data-driven on whether the list is in use. It adds a track with 1000 scalar samples, watches the track and its list through QPointer, and resets the measurement. When the list is not in use, both pointers must clear. When it is in use, after a short wait both must still exist and the track must still be found in the list. Then the test unloads and deleteLaters the list itself, and both pointers must clear. Finally it recreates the measurement so the other tests keep working.